When a patch produces a sound guide but something already sits in Documents under the result's name, the app treats that name as taken. It records the patch as given up, and the next update falls back to the whole guide. That something can be a stray text file, an empty or half-copied file, a guide built with another key, or an older guide copied in under a later date's name, which may even be the guide in use. None of these deserves to win over a verified result. Such a file should give way, and the patched guide should install and open. Only a folder under that name should still block the install and be recorded.

Today the patch path refuses to install its result when the target name in Documents is occupied. The existing test `ARefusedPatchIsRecordedByItsDates` relies on exactly that. It writes "not a guide" into `zarbuto-20170310.db` and expects the patch to be recorded among the given-up dates, in a record of `patches-given-up` that keeps the latest sixteen. So any file at all under the name counts as an obstacle, including leftovers that are plainly worthless next to a result the app has just built and verified.

What I want is for a file under the result's name to be replaced by the sound result. A folder under that name is different: it cannot sensibly be overwritten, and it would block a later attempt in the same way. It remains the one genuine obstacle that justifies recording the patch by its dates. So I keep the record test but switch its blocker from a text file to a directory made with `create_directory`, and reword its comment to say the name is taken by a folder. That keeps the given-up path covered without leaning on behaviour I am removing. The full-download side probably wants the same rule. Its fixture gets a parallel test with a wider set of junk files, so the two paths should agree, but the installer code itself still needs a look.

The awkward case is the guide in use. If an older guide was copied in under the later date's name and opened, the patch result's name is the name of the open database. Replacing it must not leave the app holding a stale handle. After the patch succeeds and the main queue drains, the app should be reading the new file under that name, with the patched row visible.

The new test, `WhatLiesUnderTheResultsNameGivesWayToIt`, runs a table of cases, each with a `std::function` that writes the obstruction. I need `<functional>` for that. The cases are a text, an empty file, half of the older guide (copied, then resized to half its size), a guide of the same date built with the key "an0ther-key" into a temporary path, and the older guide itself renamed to the target. Each iteration empties Documents, writes the small guide, and reloads. Then it writes the case and reloads again, asserting the app is ready. The reload after writing matters most for the rename case, where the renamed file becomes the guide in use.

The test then installs a `RecordingPatchDelegate` and pends an update renaming place 100 to "Casa Pepe Dos", targeting `kNewVersion`, then reloads on the worker. It pins down that the last delegate event is "succeeded". After `runUntilIdle`, the guide's name must be `zarbuto-20170315.db` and `brief(100)` must carry the new name. Each iteration ends with `waitForBackgroundWork`, so no work from one case leaks into the next, and `SCOPED_TRACE` names the case on failure.